Loading a saved recorder state accepts a "formatting" section whose bay lies outside the recorder's bays or whose poll count is negative. Such a file should be rejected with an error that names "formatting", so a bad bay never reaches the simulated recorder.

Right now `read` takes `formattingBay` from the "formatting" object, defaulting to -1, and `formatPoll`, defaulting to 0. It stores both without any check, so `"formatting":{"bay":5}` loads quietly. Other sections of the file already fail with a message that names the offending key. Here -1 probably means "no format running", so any bay below -1 or at or above `SimWebRecorder::kBays` is meaningless. A negative poll count makes no sense either. Code that later indexes bays by `formattingBay` would then be working from garbage.

I add one check right after the three fields are read. On failure it sets `*error` to a message quoting "formatting" and returns false, the same pattern the function already uses. I compare against `kBays` instead of a literal, so the limit follows the class. The check has to allow -1 and a missing section, which gives -1 and 0. The existing failure test table gets a "format in bay 5" row that expects the error to mention "\"formatting\"". That row assumes `kBays` is 5 or less, which I still need to confirm.